In the cashier reconciliation form, a listed bill's or counter sale's money field (settled, cash or coupon) may be stored as something SQLite cannot read as a number, such as '9,600', '50abc', full-width digits or a blob. Today it is quietly summed as whatever number its text begins with, and 对帐 then marks the rows and records that wrong total. Such a figure should show as damaged in its row. The totals should say which row and field to mend instead of giving a number. 对帐 should refuse with the same words and mark and record nothing. NULL, negative and large figures must still sum as before.

Right now frmCheckForm::LoadData runs two reads, unchecked bills and then unchecked counter sales. Every money column goes through Money::fromVariant. The list cell gets that Money and it is added into the local fact, cash and coupon totals. The text boxes get fixed2 of each total, and m_factPay keeps the settled total that cmdOK_Click later records. Nothing in that path tells a real number apart from text that only starts with digits. So '9,600' turns into 9600, and after 对帐 it sits in Shouyininfo as if it had been counted.

Repairing only cmdOK_Click is not enough. By the time the button is clicked, the cashier has already seen a plausible total and plausible row cells. What I want is one reader for each stored figure, used in every place these forms total money. In this form, each field is read through a FigureTotal that returns a StoredFigure, which holds the value and whether it was damaged. FigureCells::value turns that into the list cell: the Money, or the damage mark. The total records the first damage together with a description made from a row label and a field name: "消费单 " or "外卖单 " plus the id, and the field as 实收合计, 实收现金 or 赠券支付. I build the row label lazily so a clean read costs nothing extra. The income search and the reconciliation-history list sum in the same way, so they get the same reader in the same change. That keeps the words about a damaged row the same everywhere.

All three boxes should refuse together. If only 实收现金 is damaged, the settled total is still a number, yet the reconciliation rests on rows that are not trustworthy. So before showing anything, I let each total take the damage of the other two. m_damaged then holds fact's failure, and after the cross-taking that covers any column. For this reason the totals display sits in a small showTotals lambda that runs after the bills and again after the sales. The second run must also refresh 赠券支付, because a damaged sale can now change what that box says, even though counter sales carry no coupon. m_damaged has to be reset at the start of LoadData so a reload after mending the row clears the refusal. m_factPay comes from fact.value(), and cmdOK_Click checks m_damaged first.

In cmdOK_Click the guard goes ahead of the existing Outcome logic. If m_damaged is set, it sets m_result false, shows the failure through ErrorTrap::show, and returns. That way no row is marked and no Shouyininfo line is written. It also means exactly one box comes up, and it starts with the same row-and-field wording the totals display.

For edge cases: NULL must still read as zero, and negative and large integers must still sum normally, so the reader may only flag values that SQLite cannot read as a number at all. Blobs count as damaged even when their bytes look like digits. A LoadData that fails partway still shows whatever totals were built before it throws, and that behaviour does not change.

The test should be data-driven on the form. The damaged cases are text with a comma on a bill's settled amount, trailing letters on a bill's cash, full-width digits on a coupon, and a blob on a sale. For each one, every total box reads "数据已损坏（…）" naming that row and field, a list cell carries the mark, 对帐 leaves result() false, exactly one box starting with the named field appears, and Expense, Outsale and Shouyininfo stay untouched. The NULL, negative and large cases should reconcile and show 210.00, 180.00 and 1000340.00.